A connection's reads are capped at 256 KiB from outside its read sizer, so the sizer probably never sees its own full block read and never reports data as flowing. Piece requests also grow with the read size, up to 8 MiB, which is slow against sites that limit each answer. Both should be fixed.

Today each CConnection holds a default CReadSizer, and ReadPart clamps c.sizer.Next(buffered) to kMaxPartRead after the fact. The sizer's Block keeps growing past 256 KiB, but the reads it is told about never exceed that cap. Flowing probably depends on reading a whole block in good time, so it likely stays false, and InternetQueryDataAvailable is queried before every read. Piece() also ties request size to the sizer: twice the block, clamped between CPartPlan::kMinPart and kMaxPiece. A larger block means larger pieces, and those wait longer for an answer's end on a split or stop, and lose the full-speed first second that throttling sites give each answer.

I will give the sizer its largest block at construction (kMaxPartRead for connections) and drop the outside clamp. I will also replace Piece() with a fixed piece of kMinPart, in the first request and in RunConnection, at the price of one round trip per piece. The test should show that a sizer limited to 256 KiB grows to exactly that, reports Flowing, and that Next(10 MiB) returns only 256 KiB.